The search script classifies field values with hard-coded Chinese type names. Dates get "2", 文本/备注 get "1" and 单精度 gets "3". Every other number gets "0", so the search cannot tell 小数, long, short, byte or currency apart by range. Each data type should carry its own search code, and date fields should be recognised the same way.

Right now searchTypeCode takes a data-type string and compares it against literal names. The header comment lists only "2", "1" and "0", yet the implementation also returns "3" for 单精度, so the two already disagree. isDateField compares field.type to "日期时间". Every new numeric type means editing this chain by hand. The catalogue's data-type table is the natural place for this knowledge, so I'll have searchTypeCode take the Field, look up its row through catalogue::dataTypeRow, and return the row's searchCode. A missing row or an empty code falls back to "0". isDateField becomes a check that the row's clientCheck is Date. I'm not adding more string comparisons, because they would drift from the table.

Callers now pass the field rather than a type string, so every call site needs a look. The list cell switches on field.widget instead of widgetKindOf(field.inputType). Tests should pin the code for each numeric type: single "3", 小数 "4", long and auto-number "5", short "6", byte "7", currency "8". Double, 逻辑 and an unknown type should give "0", and a date type should make isDateField return true.